When a DXF drawing does not say what unit its model space is measured in, the renderer has to guess, and the caller has no say in it. A caller that knows its drawings are in millimetres or inches should be able to tell the host once. That choice should then reach the renderer for each drawing the caller loads or draws, so the sheets print at the right size.

Today the wire encoding of a LoadRequest carries only the key and the path. A DrawRequest carries the document's key, path and stamp, then the sheet and the setup. Neither carries anything about units, so the renderer process cannot learn what the caller chose. The host side now keeps a per-caller UnnamedUnits, ByDrawing by default, and passes it into renderers_.load and into the document reference it adopts. The encoding here has to carry it both ways.

I'll write the units as a u16 after the path in a load request. In a draw request they go after the document's stamp, so they sit with the rest of the document reference. Decoding reads them back in the same place. A plain static_cast from the wire value would accept numbers past the last enumerator. Instead I'll range-check against UnnamedUnits::Inches, which I take to be the highest value. An out-of-range value spoils the reader so that ifWhole rejects the whole payload, and the function returns ByDrawing only so it has something to return. This assumes the enum is ordered with Inches last, which needs a look where it is declared. Both ends of the pipe have to be rebuilt together, since the layout changes.

Tests should round-trip each units value through both requests. They should also check that a payload carrying a value above Inches decodes to nullopt. The DXF tests already cover how the renderer uses the choice.